The parse and data-file benchmarks each build their own synthetic logger download: their own rain generator, CRC field and capture text. That workload can drift away from what the virtual logger produces elsewhere in the benchmarks. The timing of loading a data file also stands alone, with no peer to show whether it is fast or slow. I want these benchmarks to run on the shared virtual-logger workload. I want a common external reader of the same saved file measured next to our load, pandas.read_csv with and without date parsing. I also want the daily table timed over ten years of days.

Right now this file builds its own workload. RainTimes draws storms and dry spells from a QRandomGenerator seeded with 2009. Capture writes the "Hyetra 2.0" download header and the records in the old or new format, and WithCrcField adds the CRC field using crc_ccitt. BM_LoadDataFile and BM_SaveDataFile each parse a full memory again from that capture, and BM_LoadDataFile also writes the file into its own temporary folder every time it runs. The result is a second copy of the virtual logger, and it can drift from the first. MemoryRecords, the "124"/"125" version strings and the record layout are all repeated here.

I will drop all of that and use the shared SimWorkload support. ParseAndBuild takes its capture from SimWorkload::Download(version, records), with OldFormatVersion or NewFormatVersion. It holds the result as a const reference, so Download probably caches by version and size; I need to check that. Save and the ten-year test call LoadDownload and LoadTenYears. The Arg sizes use FullMemoryRecords, so the quarter, half and full runs still check that the cost grows linearly. This also removes the includes for crc_ccitt and QRandomGenerator.

The data file is needed by the load benchmark and by the pandas peers, so I will write it only once. A function-local static holds the QTemporaryDir and the path. It loads the new-format download and saves memory.dat the first time it is called. The static directory lives until the program exits, which is what all three benchmarks need. LoadDataFile also gets MinTime(1.0), which probably steadies its numbers next to the peer.

For the peer I run Python as a subprocess. I do not time it from C++, because interpreter start-up and importing pandas would take up most of the measurement. A script times only the read_csv call and prints one time per line plus a "rows N" line. I feed those times into SetIterationTime under UseManualTime, with a fixed Iterations(10). The number of times asked for comes from state.max_iterations. The interpreter defaults to /usr/bin/python3, so the run does not pick up whatever interpreter comes first on the PATH, and OMBREX_BENCH_PYTHON can override it. The script path comes in as the compile definition OMBREX_PANDAS_SCRIPT. The build file has to define that and ship the script, and the script has to accept "dates" and "plain" modes. The no-dates run serves as a stricter reference.

There are several edge cases. Python may be missing, pandas may not import, or the process may exceed the 600000 ms wait. Each of these should skip with the stderr text rather than crash. The script might also print fewer lines than iterations. I check the count before indexing and skip with "python3 printed too few times". Blank lines from splitting on newlines must be ignored. The rows counter lets me confirm that pandas read the same number of rows as our load.

The new BM_BuildDailyTable_TenYears times BuildDailyTable from StartTime over ten years, which the comment puts at 3,653 days. It reports events and days as counters, and DoNotOptimize keeps the result from being dropped. To check the work, I will confirm that the days counter matches the ten-year span LoadTenYears produces, and that the pandas rows count equals our event count for the saved file. I will also check that the parse sizes still fit the O(N) complexity.